The test level fake gives no answer to the ray and proximity queries that shots and weapons make. Shot tests still plug in a separate world object of their own, and weapon and bonus code has nothing to aim at or hit. The race level interface now carries those queries. The fake should answer them with plain spheres of a set radius around its cars, the player and any extra objects. It should also record each car query. That way shot, weapon and flame tests can run against one ordinary fake level and check both what was asked and what was hit.

The fake level today knows its track geometry, path nodes, cars, player and camera, and it counts resets and searches. The race level interface is gaining virtual HitsCars, CrossInterfaceRay, CollectObjectsNear and GetCameraEye methods, whose defaults hit nothing. Shot tests are moving their custom worlds from ShotWorld onto FakeRaceLevel. So the fake needs simple, predictable answers that subclasses can still override. I am adding an `objects` list, a `hitRadius` of 1, an `eye` at (0, 0, 10) that GetCameraEye returns, and a `carQueries` vector that holds a copy of each HitsCars query.

The one shared primitive is a segment-against-sphere test. I normalise the query direction and project the object's offset onto it, clamping the projection to between zero and the query distance. If the squared distance from the object to that nearest point is within radius squared, I fill hitObject and hitPoint and shrink distance to the projection. The test skips null objects and `ignoreObject`. The interface speaks of skipping an ignored subtree, but matching the object itself is probably enough for a fake. The hit point is the nearest approach, not the sphere's entry point. That is good enough for tests, and it is what the doc comment says. The test is first-hit-in-order rather than closest-hit, so the order is the contract and I spell it out in the header. HitsCars records the query, then tests every car except the player, then the player. CrossInterfaceRay tests the player first, then `objects`.

CollectObjectsNear gathers cars, the player and objects. It keeps any within `radius + hitRadius` of the centre and skips null entries. It adds each one to `out` only if it is not already there, since the interface promises each object at most once and the player may also sit in `cars`.

Tests should pin the query order, the ignoreObject skip, the clamp at both ends of the segment, and that `distance` shrinks on a hit. They should also check that near-collection never duplicates.